The test helper FinishesWithin manages its Win32 thread handle and the heap-held shared pointer it passes to the thread by hand, with explicit delete and CloseHandle calls. Its comment also blames Wine specifically and misstates what went wrong. Ownership should follow the project's usual scoped handling, and the comment should describe the std::thread problem accurately.

FinishesWithin currently does three things by hand. It allocates a std::shared_ptr<Run> with new and passes it to CreateThread as the parameter. If CreateThread returns null, it deletes that pointer and returns false. Otherwise it calls CloseHandle right away and waits on the future for up to the limit. It works, but the ownership is implicit and easy to break if another early return ever appears. I'll hold the parameter in a std::unique_ptr and call release() only once the thread exists, since RunBody then owns it; I'm assuming RunBody deletes it, which I should confirm. For the thread handle I'll reuse Vantor::UniqueKernelHandle from UniqueHandle.h rather than a bespoke guard, and check its truthiness for failure. That means including that header. I need to make sure it treats null as empty, not INVALID_HANDLE_VALUE, because CreateThread returns null on failure.

The handle now closes at scope exit, after the wait instead of before it. That is harmless, because closing a handle does not affect the running thread. I'm also rewording the comment: the real problem was detached C++-runtime threads sometimes being lost under load, and starting a replacement thread crashing in that library's locks. A test should pin down two things: a quick body returns true, and a body that outlasts the limit returns false without leaking the parameter.